The public header of TCustomComPort still declares a long row of private helpers: event dispatch, signal reporting, error reporting, event-thread start and stop, close bracketing, device-loss handling and so on. They are internal steps of opening, closing and event processing, and they work almost entirely on the pimpl state. Listing them in the class exposes implementation detail, and every change to them forces a rebuild of all code that includes the header. I want these steps to live with the private state, so the public class declares only its real interface. Behaviour must stay exactly as it is.

Today TCustomComPort declares ProcessEvent, ReportSignal, ReportError, StartEventThread, StopEventThread, ReapRetiredThreads, InDelivery, BeginClose, EndClose, IsServedBy, CanApply, RaiseDevice and DeviceLost as private members, next to the opaque Private struct held in d. Their bodies mostly read and write d->Device, d->EventWatcher, d->CloseMutex and similar fields. The class already hides its data behind pimpl, but its internal operations still sit in the header. That is where the coupling comes from.

I am moving these helpers into TCustomComPort::Private. Private gets a TCustomComPort& Owner, set first in its constructor's initializer list, so a moved helper can still reach whatever belongs to the port. In this file ProcessEvent becomes Private::ProcessEvent and calls Owner.ProcessRxChar() and the other handlers. ReportSignal becomes Private::ReportSignal: it reads Owner.LineSignals(), calls Owner.NotifyLinksState and fires through (Owner.*Fire)(on). The Fire member pointer keeps its type, void (TCustomComPort::*)(bool). The handlers it points to, FireCTSChange and the rest, stay on the port.

I keep the Process* handlers (ProcessRxChar, ProcessCTSChange and the others) on TCustomComPort. They are per-event steps that may matter beyond dispatch, and moving them would widen the change. Only the dispatch switch and the shared signal helper move, and each ProcessXChange calls d->ReportSignal. PortWindowProc stays a port member because the event thread calls it. It now calls d->ProcessEvent and Private::ReportError. ReportError becomes a static of Private, since it uses no state. As a nested struct, Private can call the port's private members through Owner, so no friend declarations are needed.

Several things have to change together. The destructor, Open, Close, OpenDevice, CancelRequests and Loaded must call d->StopEventThread, d->ReapRetiredThreads, d->StartEventThread, d->BeginClose, d->RaiseDevice and Private::ReportError. Close's CloseEnd guard should hold a Private& and call EndClose on it. StartEventThread still constructs TComThread with the port pointer, now &Owner. StopEventThread compares against Owner.thread() instead of this->thread(). Any other callers, such as the thread class reaching IsServedBy or InDelivery, and whatever calls DeviceLost, CanApply or RaiseDevice elsewhere, probably need the same redirection. I still need to check them.

The main edge case is the destructor's fallback path. It calls d->StopEventThread and then d->ReapRetiredThreads(true) before the d members are reset. The Owner reference remains valid throughout, because the port owns Private through d. ReportError is static, so it can run from the catch in PortWindowProc without touching d. The dispatch still checks d->Connected before processing, and the catch-all still turns an unknown exception into an Exception with the same message text.

Behaviour should not change at all, so the existing tests are the check. Each event bit should still reach its handler, and a bit the switch does not handle should do nothing. CTS, DSR and RLSD changes should still notify the links and then the handler with the current line state. Exceptions thrown from handlers should reach the load-error handler. A close from inside a handler should still retire the thread rather than wait on it.